The gpu_metrics fuzz harness no longer builds. The parser it drives now lives under discovery/linux, in the karvo::discovery::linux namespace, but the harness still includes the old discovery/sysfs header and calls karvo::sysfs::parse_gpu_metrics. It should follow the move so fuzzing keeps covering this parser.

The harness passes the raw fuzz bytes, as a string_view, to parse_gpu_metrics. It then checks invariants on the result: with fewer than 4 bytes, both revisions must be zero, and each of the edge, hotspot and VRAM temperatures, when present, must be at most 200. The discovery code is being regrouped under a karvo::discovery namespace, with the adl and wmi parts following the same scheme. Because of that, the old include path and the karvo::sysfs qualifier probably no longer resolve.

The fix is the smallest one: change the include to discovery/linux/gpu_metrics.h and qualify the call as karvo::discovery::linux::parse_gpu_metrics. I leave the checks alone so the fuzzer keeps asserting exactly the same properties. One thing I still need to look at is whether a platform macro named linux could clash with the namespace name where this harness builds. The fuzz build target's source list also probably needs to point at the moved parser file.